On AVX2 machines the dust noise sampler does not fill the whole block it is handed. Sample and SampleUnlessBeyond take a block of Lanes coordinates, but the vectorised path runs one eight-wide pass over the start of the arrays, so any outputs past that are probably left unwritten. The bounds early-out is also judged only on the lanes that pass covers. Every lane of the block should get its value on the vectorised path, matching the scalar path. SampleUnlessBeyond should give up only when the whole block is beyond its bounds.

Today Sample calls SampleVectorised once with the original xs, ys and out pointers and returns. SampleVectorised loads one __m256 of coordinates, sums the octaves and stores a single eight-float register with _mm256_storeu_ps. The scalar fallback loops over all Lanes. So if a block is twice the register width, which I take to be the case with the Half split, the vectorised path computes only the first half. SampleVectorised passes bounds->floor and bounds->ceiling straight into Beyond, so the early-out looks only at the first half's entries of those per-lane arrays.

The fix is to run SampleVectorised twice, once per half, offsetting xs, ys and out by Half for the second call. The bounds arrays are per lane too, so I give SampleVectorised a `first` lane offset and index floor and ceiling by it. The other choice is to offset a copy of Bounds at each call site. A single offset parameter keeps the one Bounds object intact, and the unbounded calls just pass nullptr with the offset unused. Pointer arithmetic on floor and ceiling assumes they are float arrays. That needs a check against the Bounds definition.

SampleUnlessBeyond has to keep its meaning: false only when the whole block can stop early. I sample the first half with bounds. If it completes, the block cannot be skipped, so the second half runs unbounded and I return true. If the first half stops, its outputs are incomplete. I then try the second half with bounds. If that also stops, both halves are beyond and I return false. If it completes, the first half must be recomputed in full without bounds. That redo costs extra work only in the mixed case, and it is still cheaper than always sampling everything unbounded. The non-vectorised branch stays as it is and returns true.

A test should fill a block and compare every lane of the vectorised Sample against noise.Sample per coordinate, especially the lanes past the first half. For SampleUnlessBeyond it should cover four cases: both halves inside (full, true), both beyond (false), first beyond but second not (full output, true), and the reverse. The bounds for the second half must come from its own entries, not the first half's. The header declaration of SampleVectorised also has to take the new parameter.